The start-up check for withdrawn tokens can get a server's answer while the accounts are locked away. That withdrawal is then lost: the account stays in the file and is never removed. The withdrawal should still take effect once the user unlocks with the PIN.

Today removeAccount asks a server which tokens it has withdrawn. Back on the GUI thread, it hands each one to removeTokenWhere. If the store has been locked away between the question and the answer, nothing is removed and nothing is kept, so a quit before the unlock drops the withdrawal for good. Queuing the pending removal in memory would still be lost on a quit. The question changes nothing on the server, so asking it twice is harmless. The simpler fix is to remember only the server's address and ask it again after the unlock.

For that, removeTokenWhere needs an optional whileLocked out-flag. When it is set, I record the address in a std::set, which dedupes, and stop the loop for that server. After the unlock, askAgainAfterUnlock empties the set. For each address still present in MapTokenUIDsAccount, it calls removeAccount with that server's current tokens. Addresses that no longer hold any accounts are skipped. The set is touched only on the GUI thread, so it needs no lock. A test should lock the store before the answer arrives, check that the file still holds both accounts, then unlock, ask again, and check that only the withdrawn account is gone.